When the bridge cannot be read, because it is unreachable or the stored username is not accepted, adding a preset still stores one. That preset holds no lamps and does nothing when applied. A preset made while the bridge is away should not be kept: the row should leave the open table, the saved file should stay unchanged, and the user should be told why.

Right now `newPresetFromBridge` and `newGroupFromBridge` share a template helper, `takeSnapshot`. It sets a fresh bridge from `storedBridge()` on the item and saves the whole store when `readWithCompletion` answers, whatever the outcome. For groups that is fine, because a group's lamps are its lamp list and not its snapshot. For a preset, a failed read leaves a lampless snapshot that still gets written to the file. The prefs controller repeats the same pattern inline. I'll drop the preset branch here and move preset creation into a function that takes a completion. That function can remove the preset again when the read gives nothing and then tell the user. `newGroupFromBridge` keeps its behaviour with the helper inlined, and it saves through `saveGroups()` so that save failures can reach the user like the other saves do.

Callers move as well. `addPreset` reloads the table from the completion, guarded with a `QPointer` in case the window is gone by then. The other `store->save()` calls become `savePresets()` or `saveGroups()`. Tests should cover both an unreachable bridge and a rejected username. In each case the table shows the row before the bridge answers and loses it after. The file bytes stay unchanged and the notice text appears. The freed name, "Preset 2", is generated again next time.